The count labels in the main window's status row ("Ilość liter", "Ilość grup" / "Ilość składników"), the "Kodowanie :" caption and the encoding indicator button can overlap. This happens when the window is narrow or the chosen encoding is long, and the overlapping texts are unreadable. The labels in that row should give way to each other in a sensible order and never cover one another or the indicator. Only labels that cannot fit anywhere should disappear. The pane-font command should also use the program's own font dialog, created once for the window, instead of a one-off system font picker.

Right now RysujFunkcje picks between short and long label texts based on a single test: whether RozmiarOkna().width() is at most 300. It writes the letter count into Label6 and the group or component count into Label5. FormResize places Label6 at the rules' u.Label6Left and shows or hides LabelKodowanie from u.LabelKodowanieVisible. UstalKodowanie resizes SBznaki to fit the encoding text and moves LabelKodowanie to u.LabelKodowanieLeft. None of these checks where the other widgets actually end. A long encoding widens SBznaki to the left while the labels stay put, so they end up on top of each other.

I want one routine, RozsunEtykiety, that runs after anything that changes the row: new counts in RysujFunkcje, a notation switch in UstawNotacje, and a new encoding in UstalKodowanie. To make that work, FormResize stops applying the rules directly. It records them instead, as label6Lewa_ and kodowanieWidoczne_, so the routine always starts from the rules' positions and then adjusts. RysujFunkcje also stores the short texts (krotkaLiter_, krotkaGrup_) so the routine can fall back to them without rebuilding the strings. Spreading ad-hoc checks across each caller would duplicate the same geometry logic three times and still miss combinations.

The routine makes the row give way in a fixed order, with a right limit that is a small gap before SBznaki. First, "Kodowanie :" is pulled left only if it would reach past the indicator's left edge. Next, the group count takes its short text if it runs past the limit, and it is hidden only if even that does not fit. Then the letter count gives way. It starts at label6Lewa_ and takes its short form, then slides left but never past the end of the group label plus the gap. If it still does not fit, "Kodowanie :" is hidden and the letter count gets another chance against the indicator limit alone. Only after all that is the letter count hidden. The measurements use x() + width(), so I am relying on UstawEtykiete resizing the label to its text; that probably holds, but it is worth confirming.

There are a few edge cases. In decimal notation the letter count must stay hidden whatever the fit, so its visibility is the product of the notation and the fit. UstawNotacje still sets Label6's visibility first, but the routine's answer decides the final state. When the group label is hidden, the left bound for the letter count becomes the group label's own x, so the letter count may take its place. Label6 is moved back to label6Lewa_ on every call, so its position recovers when the window widens. Whether the long texts come back on widening depends on RysujFunkcje being called again, and that resize path still needs a look.

The font command stops calling QFontDialog::getFont. Instead it seeds the window's FontDialog1 member with CzcionkaDialogu, runs it, and applies Czcionka() on acceptance. FontDialog1 is built in the constructor. The old call restricted the picker to monospaced fonts, so I need to check that the new dialog keeps an equivalent restriction, because the panes rely on fixed-width text. The header gains the dialog's forward declaration, the new members, and the method declaration.

Tests should cover several situations. A narrow window with a long encoding must show no overlap between Label5, Label6, LabelKodowanie and SBznaki, and any label that stays visible must end before the indicator. The letter count must stay hidden in decimal mode whatever the width. At the default size with a short encoding, the long texts and "Kodowanie :" should all be visible at the rules' positions.